The list columns currently grow in proportion to the font's height, so in larger fonts the lists stop fitting their panes and the panes stop fitting the default window. Free-text columns should keep their designed pixel widths. Only the dates, times and MediaIDs should widen, and only where the font actually needs more room to show them in full.

Today the header declares scaledToFont, which multiplies designed pixels by the font height over kDesignFontHeight (13). scaledColumnWidth then takes the larger of that scaled width and the content width plus the text margins. So every column grows with the font, including free-text columns like Action or ID, even though they need no extra room. That growth pushes the lists past their panes. The tests hide this by forcing a font of the design's height through fontOfDesignHeight.

I'll drop the height scaling entirely and rename the function columnWidthForFont. For content-less columns it returns the designed width. Otherwise it returns the larger of the designed width and contentWidth plus margins. I'll delete kDesignFontHeight and scaledToFont, and update the header comment to explain why free text keeps its pixels. Callers in CReportView need the same change: columnsBeyondDesign compares against the raw designed width, and applyColumnWidths calls the new name. Tests should stop setting the design font. They should check that free-text columns equal their designed width, allowing for the header's minimumSectionSize. They should also check that the dates, times and MediaIDs still fit in any font.